On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer or debug build, the integration tests fail on their own fixed wall-clock waits even when nothing is broken. The waits include settling the main loop, waiting for the ad to go idle, and checking that the core's worker still answers. Wanted is one test-wide time budget that stretches all of these waits together, so slow runs stop failing spuriously.

Right now every real-time wait in these road fixtures uses a hard-coded duration. waitReal builds its deadline from steady_clock::now() plus the caller's limit. TearDown spins the main loop for a flat 100ms after closing the ad. The NoAnswer check gives a posted task 10s to run before it declares the worker stuck. Harnesses in other files have their own fixed limits: runUntil in EngineAdTest and WindowApp, settle in AppHarness, the 200ms teardown spins, and evaluateScript's 5s. None of these can grow when the machine is slow, so a load spike looks like a hang. Editing each constant would only move the threshold. What I want is a single helper, vqtest::patience, in a shared support header, which every suite includes and which scales a duration by the budget.

I apply it where a wait meets real time, not to the manual clock's simulated time. In waitReal I scale the overall deadline but keep the inner 20ms slice fixed, because that slice is only the polling granularity. The 100ms teardown drain gets scaled too, since work posted by the close can take longer to run. The 2s given to waitReal in TearDown is scaled inside waitReal, so I must not wrap it a second time. The same goes for callers of the harnesses' runUntil. A test should check that, at the default budget, the waits behave as before, and that a larger budget lengthens them in proportion.